When an update run completes, the window briefly shows neither Cancel nor OK, because Cancel disappears before OK appears. The window should always offer the user a button to press. The finished state should still end with OK, already labelled, shown and Cancel hidden.

At the end of `RunUpdate`, `CUpdateRun` clears the failed-update record, shows the version and the `kRunComplete` status, and sets the OK text. It then hides `kCancelButton` before it shows `kOkButton`. Between those two calls the view has no visible button, so a repaint or an observer that samples the view then sees an empty button row. The fix is to swap the order: show OK first, then hide Cancel. `SetButtonText` still runs before OK is shown, so the label is never half set. I could add a single view call that swaps the buttons at once, but reordering the existing calls is enough and needs no new API. The cost is a short moment where both buttons are visible, which is better than none.

That moment affects the dialog test. It currently treats OK becoming visible as the finished state and then expects Cancel to be hidden, which can now fail during the overlap. The test should wait for the true end state instead: the completed status, OK visible and Cancel hidden. If that state never arrives, `sawOk` stays false and the test fails.